The report tool always reads the catalogue as catalogue.csv beside the policy. Only the wording uses it, not the judging. Users want to name a catalogue on the command line, and want the records built from it as well. The enumerator in the progress line's instance counting has to keep building against the changed constructors.

At present, count_instances makes a private copy of the policy. It builds a Layout from the top-level rules alone and constructs an Auditor with the policy, layout, database path, no as-of date and empty decisions. The Auditor constructor and Layout are both gaining a parameter. Auditor now takes a Catalogue, which it hands to its records, and Layout now takes the policy signature. So this enumerator stops compiling unless I update it. I pass own.signature to the layout, so it matches its own private copy.

For the catalogue, I could thread the run's loaded catalogue into count_instances. But the counter only enumerates instances, and never judges or writes records. So a locally built, empty Catalogue that outlives the auditor is enough, and it keeps the signature unchanged. I should check that a default-constructed Catalogue is valid. A test should check that the counts still match the instances audited.